Every game step, the road stepper works out afresh, block by block, which roads have something to do. It does this from the roads' states, kinds and timers, the coupling timers and the standing stock's waits, even when none of these has changed since the last step, which on most steps is the case. That answer should be carried over from one step to the next while its inputs stand, and worked out again only when they move. Road timers have no change tracking today, so they must get it, without counting the ordinary countdown at every step. Behaviour must not change.

Today StepRoads calls RoadsToStep for each block of kMaskBlock roads on every step. RoadsToStep builds its masks from ReadRoads.RoadState, Roads.RoadKind, the non-zero entries of Roads.RoadTimer, the coupling timers and the stock waits. RoadChanges already covers states, occupants and couplings, and CouplingTimerChanges covers the coupling timers. The road timers are a plain row that anyone writes directly, though. Without a count for them I cannot tell whether a kept mask still holds, and that gap is what stops the reuse.

So RoadTimer becomes a counted row with its own counter, RoadTimerChanges, and every read goes through ReadRoads. That means touching RoadIdle, RoadsToStep, StepRoad, SeemsOutOfPlace, the alert checks in another file, the settled-roads helpers and the first-hour play test. The countdown in StepRoad is the awkward part. If each decrement bumped the counter, it would move on nearly every step and nothing could ever be kept. I don't think a countdown needs counting. A timer above 1 that goes down by one stays non-zero, so the timed bit and the settled mask it feeds stay the same. A timer that reaches 0 makes CountDown report it, CompleteRoadTimer runs, and wider is set. So CountDown decrements without counting and returns whether the timer hit 0. I also need to reword the comment over the counters, which now says timers are left out.

The kept answer holds the counts seen for roads, road timers and coupling timers, the busy and settled masks per block, and the stock-wait change count they were found with. It stands only if it was kept, no count has moved and the waits match. At the start of StepRoads I take that verdict and then call Counts.Moved(), so the counts are snapshotted before any road is stepped. Inside the loop the kept masks are used for a block only while nothing yet in this step has set anyWider, moved a count or changed the stock waits. A road's step can change the inputs of later blocks, so once anything moves, every block after it is found afresh with RoadsToStep. Blocks already done used the right answer for the time they were read.

At the end I keep the found masks, but mark them kept only if the whole step left the inputs alone: nothing wider, no count moved, same waits. I store every block's busy mask even when it came from the kept copy, so what is kept always describes the current state. It is tempting to skip the kept copy whenever any road stepped, but most stepped roads only count down and report nothing wider, and those are exactly the steps worth saving.

There are a few edge cases. The last block may be short, but RoadsToStep already limits it by count and the kept copy is per block, so nothing changes there. CouplingTimedAnywhere is still called each step, and because the coupling timers are counted, a kept mask built with coupling false cannot survive a change in them. Roads.RoadKind is read raw, but it probably never changes during play; I should check that before relying on it.

For checking, the debug build recomputes RoadsToStep on every kept block and asserts that both busy and settled agree. So any run of the existing play tests, such as the first-hour test waiting on timers reaching 0, exercises the reuse. A test should also pin down that a timer running out, a direct timer write and a stock wait each force the next step to recompute.